The test helper that runs a program and captures its output always starts the child with the caller's own rights. Under Wine every program runs elevated, and tests usually run elevated on Windows too. So the tests cannot check how the patch installer behaves for an ordinary user of the same account, for example whether such a user can reach the installer's working folder. We need a way for tests to start a program, still capturing output, under the same user without full administrator rights. We also need a way to get those rights.

Today `UruchomIPrzechwyc` builds a quoted command line, gives the child an inheritable pipe for stdout and stderr, and starts it with `CreateProcessW`. The child therefore inherits this process's token. Since Wine runs every program elevated, a test built on this helper only ever sees an elevated installer. It cannot show what a non-elevated run of the same user can or cannot touch.

I'll give the helper a trailing `HANDLE token` defaulting to nullptr, after `limitMs`, so every existing caller keeps its behaviour. When a token is passed, the process starts with `CreateProcessAsUserW` instead. Its arguments match the current call: same command line, inherited handles and startup info. The pipe and waiting logic stay as they are. I prefer this to a separate launcher because the capture code is the part worth sharing. The `StartPoprawki` fixture can then forward a token through its `Uruchom`.

Getting the token is the other half, and it goes next to the helper as `TokenBezPodniesienia`. It opens the process token with query, duplicate and assign-primary access through the token wrapper's `Procesu`. If the wrapper reports the token as elevated, it asks for `TokenLinkedToken`, which is the limited twin of an elevated admin token. The wrapper owns the returned handle so it gets closed. If the process isn't elevated, its own token is already the one we want. `CreateProcessAsUserW` needs a primary token, and a linked token is not necessarily one. So I always run `DuplicateTokenEx` to make a `TokenPrimary` copy and hand back only that copy.

Every failure, whether the linked-token query or the duplication, returns an unopened wrapper rather than throwing. Tests should then probably skip, because some systems may not provide a linked token. Whether `TUchwytTokenu` offers everything I use still needs a look: `Procesu`, `CzyPodniesiony`, `Uchwyt`, construction from a raw handle, and a default "not open" state. A test should run the installer with this token over a working folder left behind by an elevated run. It should pin down that the run still captures output and an exit code. It should also check that the folder's list grants access only to SYSTEM, Administrators or its owner.